When a game has more than 32 players, the report still lists them, but it builds their row texts with its own copy of the window's formatting. That copy already disagrees with the window in some cases. Report rows should always carry exactly the texts the window's row would have.

`FromPlayer` rebuilds a player's row inline: the slot-prefixed name, the join/quit tooltip, kills, deaths, score and frags per minute. It hard-codes "--:--:--" for an unknown play time, where the window goes through `DurationText`. For the fpm it only checks whether `p.fpm` is set. The window, meanwhile, builds its name and tooltip inside the `ComputeGameResults` loop. So there are two copies of the formatting, and they can drift. A zero play time, which the table writes as "0,00" whatever the locale, is the clearest case.

I'll move the row texts into one shared function in the results code. The window loop starts its `RowView` from it and then sizes the matrix cells. `FromPlayer` just passes the result through `FromView`. Fixing the report's copy in place would only postpone the next divergence. While moving the string building, I'll join the parts with a small appending helper, because GCC 12 falsely warns (-Wrestrict) on chains of "literal" + std::string at -O2. The remaining parts of the window loop still need a look so that nothing is computed twice.

Tests should cover a player with no play time (empty fpm, unknown-duration tooltip) and one with zero play time ("0,00"). They should also check that a 33-player report row matches what a window row would show.